When an audio file is truncated, and its header claims more audio than the file actually holds, the analysis quietly measures whatever is there and reports only that shorter duration. The user cannot tell that the file is damaged or that the loudness and balance figures cover only part of the track. The text report and the JSON output should both say when a file was cut short, giving the length its header states. The JSON output should also be able to carry a plot alongside a file's results when one is asked for.

Right now the duration line in the text report gives the measured length and, when analysis starts later in the file, the "from" offset. The JSON gives duration_s and from_s. Nothing in either output reflects what the file's header promised. The analysis side is getting a headerDurationSeconds field on FileAnalysis, set only when fewer frames were read than the reader's HeaderFrames() reports and left at 0 otherwise. So here a positive value means "cut short", and I can test for it with a single predicate, CutShort. That way the text, the JSON and any caller all decide the same way instead of each comparing durations on its own.

In the text report I append ", cut short: its header says X s" to the duration line. I keep it in the duration line rather than giving it a line of its own, because that is where the discrepancy belongs. I also expose CutShortNote, which gives a one-line message with the file name, measured length, header length and "measured as it is". It is probably meant for a warning that a caller prints, for example to stderr, while running over many files. It is not in the anonymous namespace because other code needs to reach it, and its declaration in the header still needs adding.

In the JSON I always emit cut_short as a boolean, and header_duration_s as a number or null. Keys that come and go are harder for consumers to handle than a stable schema. FormatAnalysisJson also takes a withPlot flag and an optional plot string. When the flag is set, a "plot" key appears holding either the quoted plot or null if none could be made. When the flag is off the key is absent, so existing output stays the same apart from the two new keys. Failed files take the early return, so they gain neither key. Every caller of FormatAnalysisJson has to be updated to the new signature.

Tests should cover several things. A truncated file should show the note in the duration line and cut_short true with the header length to three decimals. A whole file should show cut_short false with header_duration_s null. The plot key should appear only when requested, and should be null when no plot is given.